The product set registry should use the common document screen with lines, just as visits and trade documents do. Its toolbar has no move or refresh buttons. The header's comments should describe which screens use it and what a null button in the toolbar struct means, so the next maintainer is not misled.

This header describes the document screen as the one used by a visit or a trade document. DocumentTools is documented as the buttons that every document screen has, with null meaning one it has not. That was loosely true while every screen had add, edit, remove, save, cancel and close. Bringing the product set onto this screen probably means some of its move or refresh pointers are null. The comment should therefore say that only first, prior, next, last and refresh may be null. It should not imply that any button can be missing. I am rewording the comments and not splitting the struct, because a pointer that may be null already expresses an absent button, and one shape keeps every screen the same.

On the product set side, the numbers include looks no longer needed and can go. I should check that the screen code guards each of the move and refresh pointers before it connects or enables them. A test should build the product set screen without move or refresh buttons and confirm it opens and saves without touching the null pointers.